When the user switches the interface language, the result count on a search page stays in the old language until the next search. Counts the window has already shown should be redrawn in the new language right away, so one window does not mix two languages.

SearchPage fills m_status from msg(m_def.countMessage), formatted with the row count, only when a search runs. The text is composed once and stored as plain text. applyLanguage in the main window rebuilds the catalogue and retranslates messages, but nothing tells a page to compose its text again, so the count stays in the old language. I plan to subscribe to the language notifier (notifyLanguageChanged, called from applyLanguage) and rebuild the label from m_list->rows().rowCount(). Another option is to keep the formatted string or hook into form translation, but the count has to be computed again from live data anyway.

Edge cases: pages with no countMessage (value 0) must not be touched, and an empty status means no search has run yet, so it stays empty. A test should switch the language after a search and check that the label now holds the new-language text with the same count, and that an empty label stays empty.